The diagonal-pinch tests include one broad case, BothFormsAndNothingElse, that builds four hand-made 2×2 patterns and checks isDiagonalPinch and rectHasDiagonalPinch against each of them. It is part of a wider trim of the test suite, along with other broad tests in neighbouring files. That case should go. The test that keeps pinch detection from reading past the last column or row should stay. The aim is a leaner suite in which the remaining pinch test still guards the boundary behaviour.

The case I am dropping builds four 2×2 patterns on layer 7 and checks them one by one. The two diagonal forms, rock/floor/floor/rock and floor/rock/rock/floor, count as pinches. A door in the closing corner stops the pattern being one, and so does an L of two floors over two rocks. The same spot on layer 8 reports nothing. It also checks rectHasDiagonalPinch over the full 0..255 range, an empty span from 11 to 19, and single-cell rectangles at 19 and 20. Together these pin which patterns count and that the rectangle's corner coordinates are inclusive.

This removal goes with trimming broad cases in other test files, such as the dungeon-stacking and eye-bob tests. I am taking out the whole case rather than editing its expectations, because only removing it fits that trim. Dropping it means this file no longer pins the door exception or the inclusive single-cell rectangles. Before I settle on that, I want to check whether other tests still exercise those rules. Tests that assert generated maps contain no pinches are the likely place.

Nothing else in this file has to change. The remaining test, NeverLooksPastTheLastColumnOrRow, still uses std::make_unique and WorldMap, so the includes stay as they are. It keeps the one property I most want to guard: a pinch whose top-left would sit at column 255 or row 255 must not exist. That test stays as the check on edge reads.